When an update package is opened, its checksums are verified, but the update run later unpacks each pair straight from the file on disk. If that file changes between opening and running, for example a single data byte flipped, the flash engine is handed bytes that were never verified and writes them to the instrument. What should happen instead is that such a pair fails before any handshake or write. The user should see the same package-fault message that opening the package would have produced, naming the data or config sum fault for that pair.

Today RunUpdate calls UnpackPair for each pair and reads the result only as succeeded or failed. On success it runs WritePair with the pair's engine code. On failure it shows a generic "Cannot unpack pair N of the update file into …" error. Nothing compares the unpacked bytes with the sums that were checked when ReadPackage verified the package. A package edited after opening therefore goes through the whole handshake and flash. The pair record probably needs to carry configSum and dataSum so that unpacking can recheck them, and the verifier test should confirm these fields are read from the config and data entries.

I'd rather recheck the sums during unpacking than re-run the full package verification before the run. The unpacked bytes are what the engine will actually consume, so checking them closes the gap completely. UnpackPair then has to return a result with more than two states: unpacked, failed, config sum mismatch and data sum mismatch. RunUpdate switches on it and reuses PackageFaultMessage with per-pair faults from ConfigFileSumFault(i) and DataFileSumFault(i), so the wording matches the message shown at open time. The outcome stays not-ok, so pairFinished still reports a failure.

The test builds a one-pair package, opens it, then flips one byte at dataOffset + 100 and rewrites the file. It should pin down several things. RunUpdate returns false. No chip type was exchanged, showing the engine never ran. Flash at 0x2000 is still erased. The first message equals the DataFile1Sum fault message, and two messages appear in total. The result flags are a single 1.